Every engine that copies another's variables still warms each hot numeric expression from zero and compiles its own machine code, so engines working on the same expressions each wait for their own compile. A copied engine should reuse code already made for the same names and run it from the start. Callers also need to set the compile threshold and check whether an expression runs as machine code.

Today a MemberRef carries the storage pointer of a Storage property, and MachineCode gathers those pointers into a vector that goes to compiler_.Request. The compiled code therefore holds this engine's own addresses and cannot serve another engine. On top of that, CopyVariablesFrom relies on Variables(), which lists only variable names. Properties and functions then resolve independently in each engine and may get different indices. I will keep storages in a vector of their own, beside properties, and hand it to the machine function at call time together with the globals. Environment::Mirror copies the whole name table so every index matches. It maps the other engine's objects to this one's by their position in globalObjects_, which works only if the objects were added in the same order.

Mirror returns false when a name this engine already knew now resolves to a different kind or index, or when this engine's tables are larger, because programs compiled here earlier would no longer mean what they did. The BackgroundCompiler becomes a shared_ptr handed to the copies. Prepare can then call Find and pick up code another engine already made. The threshold becomes the member compileAfterRuns_. Tests should check that a copied engine reports RunsMachineCode right after Prepare, that Storage properties read the copy's own objects, and that Mirror returns false on a conflict.